The hostile-GIF generator only writes the default set or, with --memory, the memory benchmark's files. Two other benchmarks need inputs it cannot produce. The stop benchmark needs a long noisy GIF of moderate size. The memory models' benchmark, which checks each sink family's memory model against what a conversion really takes, needs a short full-HD noise GIF and a motion-heavy 720p GIF. Both sets should be reproducible from the same tool, one folder per mode, so the benchmarks run on identical inputs everywhere.

Today main accepts a folder and an optional third argument. It recognises only --memory, and the usage message names only that. The Writer helper already covers what I need: Noise for seeded random frames, Frame for a square moving over a gradient, and Close. The new inputs are mostly a matter of choosing sizes and counts. The memory header now describes its models as measured by memory_models.cpp rather than by a shell script. It adds the file's byte size and a lossless flag to MemoryQuestion. So the models' benchmark wants inputs whose file size and frame content differ: noise compresses badly, and a moving square over a gradient compresses well.

I add two branches in the same style as --memory, each returning 0 after writing. --models writes noisy20.gif with 20 noise frames at 1920 x 1080 and moving.gif with 60 frames at 1280 x 720, the square stepping 8 pixels per frame. --stop writes noisy800.gif with 100 noise frames at 800 x 600. Seeds are the frame index plus one, as in the existing noisy set, so every run produces the same bytes. I could have folded these into --memory, but that would make every memory run pay for files it doesn't read. Separate flags keep each benchmark's folder minimal.

The argument count check stays at 2 or 3, and an unknown flag still falls through as before. I extend the usage text to list all three modes and document them at the top of the file. The check worth running is that each mode writes exactly its named files with the stated dimensions and frame counts, and that a second run produces the same files.